When a note is long only because it is full of colour emoji (a few thousand characters on one line), a view with a scroll bar gets its scroll range cut short. Scrolling to the bottom stops about halfway through the text, and the range does not grow until every piece has been drawn or the view is resized. The range should size itself again once the put-off pieces are laid out, so the reader can scroll to the end of the line.

Today `paintEvent` calls `layOutRestLater` only when the view's vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`, that is, a view laid out whole. The queued callback checks the same policy. A view that scrolls therefore never lays out the paragraphs it put off until they are drawn. It counts each one that is not laid out as a single row, so a short note that is heavy in emoji ends up with a range that stops partway. The pacing also lets a turn end before one piece of emoji is done, so progress can stall.

I want a single predicate for "this view lays out every paragraph": the scroll bar is always off, or the document's `characterCount()` is at most `LongNote::kLongChars`. Both `paintEvent` and the queued callback should use it. I am not dropping the policy check entirely, because a genuinely long text should keep growing its range as it is read rather than lay everything out over the next turns. The callback should also construct `Pacing` with the flag that forces at least one paragraph per turn, as drawing does. Otherwise a single expensive emoji piece could keep the loop from ever advancing. I still need to confirm that the size-again step after the loop runs for scrolling views too, probably through the existing range update.

The test uses an emoji line of 4096 characters in a 420×200 view with the scroll bar always on. It compares against a one-paragraph reference view with the same policy. It scrolls to the maximum, waits for `puttingOff()` to clear, and then requires the maximums to match, with no resize in between.